Every test suite that needs a project written by `verlanto create` runs the program itself in its own temporary folder, so one test run makes the same 12 x 8 coffee mosaic several times. This makes the shell and window tests slow. The desktop tests also share one settings folder across a whole suite and have to clear it before each test. The project should be made once per CTest run and shared by every suite. A test program started by hand should still make it when it is missing. Each desktop test should start with settings of its own.

Today DesktopFixture has a static QTemporaryDir that is set up in SetUpTestSuite. It calls CreateProjectWithProgram with that folder's "home" and "made" paths and keeps any error in problem_. It also points QSettings' user scope at a "settings" folder in the same directory. Each SetUp asserts that problem_ is empty, calls QSettings().clear(), and builds a Desktop. The open-project-view test has its own copy of this suite setup. So every suite runs `verlanto create` once more, which can take up to the 300000 ms timeout, and the cost grows with each suite that needs a project.

The shared helper becomes a CreatedProject namespace. Its home() and folder() sit under VERLANTO_MADE, and ensure() runs the program only when Mosaic.Prj is missing. CTest makes the project once through a made_project fixture. A binary started by hand makes it on the first SetUp. With that in place the fixture needs no static state: SetUp calls ensure(), asserts its message is empty, and then makes the Desktop. folders() defaults to CreatedProject::home(), and copyOfProject copies from CreatedProject::folder(). I could have kept the suite hooks and only changed the paths, but the check is a file test after the first run, so doing it per test is cheap and simpler.

Settings move to the per-test work folder. QSettings::setPath is called in SetUp, so each test starts with an empty settings store and the clear() call is no longer needed. One point still needs a look: the project and home folder are now shared across suites and runs. Tests must only ever change copies, which copyOfProject already provides. I should check that nothing writes into the shared home through the default folders().

In the file-dialog helper, dialog->accept() becomes a call through a QDialog pointer, commented as what the Save or Open button does. My guess is that accept is not public on the file dialog class. The call is virtual, so it should still run the dialog's own accept. The tests to keep green are the existing ones: a desktop test can open its copy of the made project, settings do not carry over from one test to the next, and a missing made project is reported with what `verlanto create` printed to stderr.